Today the verify command reports only the tables that have pump scripts. A view, a table the settings leave unselected, or a table with no target is silently missing from the report, so the user cannot tell whether it was checked. Every source table and view should be listed with its outcome or with the reason it was not compared. A column of a type the comparison cannot handle should be named and left out while the rest of its table is still compared. A table left out on purpose must not make the exit status fail. The help text should explain all of this.

The usage text of verifyUsageText currently describes only row counts, digests and the differing rows named by primary key. Its exit status line says 1 when any table "differs or cannot be compared", which would count a deliberately unselected table as a failure. The verifier is being reworked so that run walks the source's tables and views in order. Tables with a pump script are compared row by row. Views, which the migration turns into empty tables, are compared by their columns. Any other table is reported as not compared, with a reason. The new TTableVerification::matches treats an unselected table with no failure as matching. The help text has to say the same thing: exit 0 when every compared table matches, and 1 only when a table differs or a selected one cannot be compared.

I'll add a paragraph that names the four outcomes as the report prints them (equal, different, structure only, not compared). It will give example reasons, such as "not selected" and no target table, and mention that a column of unsupported type is named and skipped. I'll also rewrite the exit status paragraph, keeping 2, 130 and 143 unchanged. This is text only. An end-to-end test already checks the report and status, so the wording here just needs to agree with that behaviour.